The strided view constructors (view_2d, view_3d and view_4d) accept strides that reach past the end of the tensor they view. Today only the packed size plus the offset is checked against the root. A view with wide row, plane or volume strides therefore passes whenever its packed size happens to fit, and kernels later read beyond the root's data. Such views should be refused at creation, quantized types included, and so should strides whose end wraps around. Views with no elements should still be allowed, and wide-strided views that end exactly at the root's last byte must keep working.

Right now `tevo_view_impl` checks `data_size + view_offs <= tevo_nbytes(view_src)`, where `data_size` is the packed size. The 2d, 3d and 4d wrappers then overwrite `nb[1..3]` with the caller's strides and return. Nothing looks at how far those strides reach. The test list even records this as accepted behaviour: the case "view_2d with strides beyond the root but a packed size that fits" builds a 4x4 view of a 128-byte f32 tensor with a 48-byte row stride. Its last row starts at 144, past the end of the root, yet the test expects nb `{4, 48, 192, 192}` and success. That case has to go, because it asserts the bug.

What matters is the position of the last byte the view can reach. That is the offset, plus `(n-1)*nb[i]` summed over the dimensions, plus one element's or block's size. For dimension 0 the count is in blocks, so `ne[0]/blck`, not elements. I'll put this in a helper in the internal header, `tevo_view_fits_root`, and assert it at the end of each of view_2d, view_3d and view_4d, once all strides are set. I can't do the check inside `tevo_view_impl`, because the strides aren't known there yet. I don't want to require strides to be at least the packed row size or the view to be contiguous either. That would reject useful overlapping or padded views that stay inside the root. I'll compare against `tevo_nbytes(view_src)` and take `view_offs` as measured from the root. For views of views that is probably how offsets already combine, but I should confirm it. The sums use overflow-checked multiply and add, and any overflow counts as not fitting.

Edge cases: if any `ne[i] <= 0` the view reads nothing and passes whatever its stride. The new test with `ne1 = 0`, stride 4096 and offset 128 on a 128-byte root pins that down. A view with no `view_src` trivially passes. The root size must itself be exact. If a tensor's byte size wraps during creation, the root would look tiny and the check would be meaningless. So tensor creation also needs asserts that `ne[0] * type_size` and the running product over the other dimensions stay within `SIZE_MAX`.

For accepting tests I want views that end exactly at the root's end. The first is f32 8x4 (128 bytes) viewed as 4x3 with stride 48 at offset 16, which comes to 16 + 2*48 + 16 = 128, expecting nb `{4, 48, 144, 144}` and view params `{0, 16}`. The second is Q4_0 64x4, whose rows are 36 bytes, 144 bytes in all. I view 64x2 with stride 72 at offset 36. Two blocks of 18 bytes give 36 + 18 + 72 + 18 = 144, which exercises the block stepping in dimension 0. The third is the empty view.

Death tests should use the helper's assertion text. The cases are: rows past a 64-byte root with stride 64 and a packed size that fits; a 2d view over a view_1d; planes past the root in view_3d (stride 100); volumes in view_4d (stride 128); and quantized rows one block too far. That last one keeps the same Q4_0 setup but uses stride 90, which ends at 162 and passes 144. Last is a stride of `SIZE_MAX / 2 + 1` over three rows, which wraps 64 bits when multiplied by 2.

Nearby checks get the same treatment. Flash attention's mask should be asserted to cover every key (`mask->ne[0] >= k->ne[1]`) and every query row (`mask->ne[1] >= q->ne[1]`), with padding allowed. The old comment on the view section should say that the strided views now check the bytes their strides reach.